Converting a plain PCM WAV onto a disk that is too small has to fail the same way an MP3 decode already does. The converter must report "cannot write <output>: no space left on device", leave any existing output file untouched, and leave nothing else behind in the target directory. Today only the decode path is checked for this. The WAV copy path must not end up with a truncated file or a leftover temporary.

The full-disk test currently covers only an MP3 source. About 350 KB of decoded output goes into a small tmpfs. The test expects the exact "no space left on device" message, the old "the old output" contents intact, and a single entry in the directory. A PCM WAV source probably takes a different route: the data chunk is copied file to file into room reserved beforehand. Reserving that room takes no space, so it succeeds, and the shortage only appears partway through the copy. That error has to surface with the same wording and the same cleanup as the decoder's write path. It must not come back as a short copy or some other message, and the temporary output must not be left sitting next to the old file. I still need to check how the copy path reports a failed write and whether it discards the temp file.

For the test, I'm building a 16-bit PCM WAV in the test directory with 400000 bytes of data, so it clearly cannot fit either. I then run both sources through the same expectations in a loop. SCOPED_TRACE with the source's filename shows which one failed. Running both against one mount also checks that the first failure left no residue that affects the second.